When the program's report cannot be written, because standard output is a full disk or has been closed, the run should fail instead of appearing to succeed. It should print "The output could not be written to standard output." on standard error and exit with code 1, so that scripts can detect the lost output.

Today a successful computation probably ends with exit code 0 even if every write to standard output failed. A report sent to /dev/full, or to a closed descriptor, is silently lost, and the caller has no signal that anything went wrong. The fix is to check the state of the output stream after the report is written, including a final flush, and to turn a bad stream into a diagnostic on standard error with exit code 1. I still need to look at how the program currently finishes its output, and where exit codes are chosen, to put the check in the right place.

I prefer checking once at the end over checking each write. Stream errors stick, so a single check after flushing catches short writes and buffered data that fails only when it is flushed. The test runs the shipped example under two redirections, "> /dev/full" and ">&-", and pins both the exit code 1 and the exact message on standard error.